When a menu item has no command of its own, the main window still shows a "not available yet" message box. By now every menu item has a real command. The one exception is the Color menu's "AddText to Picture", which stays hidden and disabled. The placeholder message should go away, and a test should guard that no menu item is left without a command, so a future item cannot quietly ship unwired.

Today MenuCommands::run looks up the triggered action in commands_ and calls its command if there is one. If there is none, it builds a caption with plainCaption, which cuts the text at the tab, turns "&&" into "&" and drops the other accelerator ampersands, and passes it to showNotAvailable. The existing test CommandNotBuiltYetSaysSo relies on that: it triggers mnuAssembly[1] and expects the message "\"LUO\" is not available yet." Once every item is bound, that fallback is dead code. So I drop plainCaption and the showNotAvailable call, and run simply does nothing for an unbound item. I add a comment saying that only the hidden, disabled "AddText to Picture" reaches that path. The NotAvailable include goes from the places that no longer use it. The about box's note that the options opener's default is "not available" is stale, so I reword it.

Instead of a test that expects the message, I replace it with one that walks every top-level menu (File, Edit, Picture, Color, Printing, Fonts, Icon, View, All, Instructions, Help, Spraybars). It recurses into submenus, skips separators, and collects the objectName and text of any action that commands.isBound rejects, except mnuAddTexttopicColor. The list must come out empty. Exit sits outside these menus, so I check mnuExitEndBar on its own.